Printing sets the printer's paper size and orientation from a document's paper id through a separate table kept in the application, so it can disagree with the page geometry's own paper table. It also leaves the printer's margins unset, so the printable area need not match the usable sheet the layout assumes. Printer setup should follow the page geometry's paper entries and leave exactly the usable sheet.

Today CZivraApp::ApplyPaperSetting looks up its own kPapers array for ids 1 to 8, sets the QPrinter page size and orientation, and never touches margins. The page-geometry table already holds, for each paper, a device-mode paper code and orientation, so there are two sources of truth. I want one function next to GetPaperInfo that takes any QPagedPaintDevice, maps the paper code to a QPageSize (8 to A3, 12 to JisB4, 13 to JisB5, otherwise A4), picks landscape when the orientation is 2, and sets 2.5 mm margins on every side, half of the 5 mm by which the usable sheet is smaller than the paper.

An id outside 1..kPaperCount must leave the printer alone, not fall back to A4 the way GetPaperInfo does. I take QPagedPaintDevice, not QPrinter, so the header needs only a forward declaration, and a test can use a QPdfWriter. ApplyPaperSetting then calls it and drops its table. A test should pin down the size, the orientation and the millimetre margins for each id, and that ids 0 and 9 leave the device unchanged.